The analyzer's figures for stories with loops cannot always be trusted. Small loops come out exact, but a larger loop that is slow to drain, such as a run of unlikely checks that each send the hero back, can stop short of its true value and still be reported as exact. A big ring of rooms can also take a very long time. I want every loop solved exactly whenever memory allows, within a fixed budget that callers can set. When a loop is too big for that budget, the report should say the figures are not exact and give bounds that hold.

Today each loop (a strongly connected component of states) is solved in one of two ways. Loops of up to kSmallLoop = 32 states are solved exactly by elimination. Larger loops are iterated. Random play stops pushing mass once less than kFlowTolerance is left. Best play stops when a sweep changes nothing by more than kValueStep, or when the geometric rate of change bounds the remaining error by kValueError. After kMaxSweeps a loop is simply left where it stands. A loop that drains slowly, like four locks each opened once in 36 with every failure sending the hero back, can end early or run for a very long time. Nothing in AnalyzeRandomPlay or AnalyzeReport tells the reader the numbers are approximate.

I want elimination to be the normal path for every loop, not only tiny ones. I'll bound it by how many weights it holds at once, since elimination fills in new entries as it goes, rather than by state count. The default ANALYZE_DEFAULT_MAX_SOLVER_ENTRIES is 1 << 22, at about 16 bytes each, and it becomes a defaulted parameter of story_analyze so tests can force the fallback. For best play I'll use policy iteration, with each policy solved by the same elimination. A move changes only when it gains more than kPolicyGain of the state's value, and a loop gets at most kMaxPolicyRounds rounds. Sweep-until-converged is what fails here, so I won't reuse it for the exact path.

When a loop still exceeds the budget, it is iterated with work tied to the same budget (kIterationWorkPerEntry edge visits per entry), and the result is marked. In random play, `exact` becomes false and `unsolved` holds the mass still inside such loops, so each figure is at most that much below its true value. In best play, `best_exact` becomes false, `best_victory` is a lower bound a strategy surely reaches, and `best_victory_at_most` is an upper bound, 1 when nothing better is known.

Tests should check that the four-locks hall gives its exact closed form and is reported as exact. With a tiny solver budget, the bounds must bracket the exact answer and the flags must turn false. A benchmark should cover one large loop of rooms times item sets, the solver's hardest case.